The 1D profile drawing code, where the mouse sets activator and inhibitor cells, is tied to the main Qt window. It takes the whole form and reaches into its picture boxes and the simulation hanging off it. It also uses Qt's colour type and includes UI headers. So the editing logic cannot be built or tested without the widget layer, and it does not match how the 2D brush editing is being reworked. The profile stroke logic should depend only on the session state and an abstract view of the run's pictures, with no Qt types. Its behaviour should stay the same.

Right now the profile drawing code takes a frmMain and pulls everything from it. It uses form.Picture1 and form.Picture2 as PictureBox objects, form.sim for the buffers and the cell count, and form.sim.MouseDrawing for the stroke flag. Colours are typed as QRgb, and the file includes frm_main.h, picture_box.h and the Qt header. That coupling is the whole problem. There is nothing wrong with the drawing logic itself: the pinning of y, the bounds check that throws out x above Nm1 or below zero, and the single-column redraw all stay.

The field brush, the profile plots and the image export are moving to small interfaces: a Picture to draw into, a Session that owns the Simulation along with MouseDrawing and BrushOnActivator, and a RunView that hands out ActivatorProfile(), InhibitorProfile(), Field() and SelectedMode(). I'll do the same here instead of keeping a thin adapter over frmMain. An adapter would leave the Qt include in place, and the edit layer could still not be built alone. So ViewOf takes a Session and a RunView. ProfileView holds a Picture& and a std::uint32_t colour. The background stays 0xFFFFFF, and red and blue stay 0xFF0000 and 0x0000FF. checked_cell.h is now under core/, so the include path changes with it. The mouse flag moves from sim to session, just as the brush code does.

I'm renaming the entry points to StartProfileStroke and ContinueProfileStroke to mirror StartBrushStroke and ContinueBrushStroke. ProfileMouseUp goes away, because releasing the mouse is the same for both editors: clearing session.MouseDrawing. The header comment points at a shared EndStroke. I still need to confirm that EndStroke exists and that the form's release handlers for Picture1 and Picture2 call it. The form's press and move handlers also need rewiring to pass a Session and a RunView, probably through FormPorts. The header now includes run_view.h and session.h instead of forward-declaring frmMain.

The edge cases stay as they are. A press with any button other than 1 does nothing, and so does a press while a stroke is already running. A press obeys the same bounds as a move, so an x that rounds to N in the last pixel column is ignored and the spare element after the last cell is never written. Tests can now use a fake RunView and Picture. They should check that a press at x just past Nm1 leaves the buffer alone, that a y above the top is pinned to Umax or Vmax, that only column k is cleared and redrawn in the right colour, and that moving with no stroke active changes nothing.